The YUV encode kernels sit in the vyr::kernels namespace, although they belong to the convert module, since the file includes convert/kernels/yuv_math.h. They should live under vyr::convert::kernels, so the namespace follows the directory layout and does not clash with kernels in other modules.

Today this file opens vyr::kernels for its internal anonymous-namespace helpers, such as the templated rgb8888ToYuv and mono16ToYuy2. The VYR_YUV_ENCODE_KERNELS macro also opens vyr::kernels when it stamps out the exported per-ISA functions like rgb8888ToYuv##Isa. The header it includes sits under convert/kernels, so the namespace does not match where the code lives. Other modules that put kernels in a bare vyr::kernels could clash with names like these. I will rename the namespace to vyr::convert::kernels in all three places: the opening, the closing comment, and inside the macro body. If the macro still opened the old namespace, its exported wrappers would no longer find the templates in the anonymous namespace.

The declarations in yuv_math.h, or in whatever header declares the ISA variants, probably need the same rename. So do the dispatchers and tests that call vyr::kernels::rgb8888ToYuv…; I still need to check each of them. A build that links every ISA instantiation, plus the existing conversion tests called through the new qualified names, should show nothing is left unresolved. The kernel math itself does not change.